Deciding whether a non-administrator may attach addresses to an account, or create a mailbox, applies different rules on different pages. Permission to use an existing account ignores mail that another local domain delivers to the account of the same name, and ignores lines kept for a removed domain. Kept lines only count for a brand-new account, and a wildcard domain can be mistaken for a domain that might be added again. There should be one rule everywhere for who reaches an account from outside the user's domains. Any refusal should be able to name the offending address.

Today `CAliasChange` holds several views of the aliases file. `m_beforeOutside` and `m_afterOutside` are loaded with the user's own domains but no extra domains. A separate `m_readded` state is loaded only when a new account is made and `m_after` has domains elsewhere. `MayUseAccount` first checks that an address of the user's domains reaches the account. It then only asks whether some key in `m_beforeOutside` that reaches it is outside. `IsReachedFromOutside(account, fallback)` does more: with `fallback` it also counts same-name delivery from another domain that has no line for the name, and it consults `m_readded`. So the same account can be "outside-reached" on one page and not on another. The bool answer also leaves callers unable to say which address is to blame.

I want one function, `AddressFromOutside(account, after)`, used for both the before and the after state. It first looks for an outside key among the keys reaching the account. It then checks same-name delivery over `DomainsToJudge(after)`, skipping the user's domains. It returns the first outside key it finds, else the lowest same-name address in byte order, so messages are stable, or empty. `MayUseAccount` then becomes "reached from the user's domains and `AddressFromOutside(account, false)` is empty". The two-state overload and `m_readded` go away. Instead, `Load` feeds both outside states the kept domains of their own side, filtered to those that are not the user's. A removed domain's lines then count as local in both states, for every account and not only a new one. `DomainsToJudge` takes the side, so before-state judgments use `m_before`'s kept domains. `Load` also has to remember the new account's name.

There are edge cases. A mailbox named like a login of the user's own domain, such as "in.example.org", gets no same-name delivery to it from other domains. So if `LoginDomain(account)` is one of the user's domains, I skip that part. `LoginDomain` comes out of `TakesOutsideLogin`, which keeps its meaning. A newly made account in the after state counts as reached by any other domain's address of its name, matched or not. Another domain may drop its lines or be added at any time, so no current line protects it. Kept domains from `ValidatePair` must exclude patterns: a wildcard names no domain that could be added again, and treating it as one would invent addresses.

`CheckAttachments` can see many keys move onto the same account when one address changes. With the heavier judgment I keep a set of lower-cased accounts already judged, so each account is checked once.

Elsewhere, the header's comments must describe the shared rule and drop `m_readded`. The new-mailbox page's `ChooseAccountName` relied on `IsReachedFromOutside(name, true)` to choose between the plain name and "local.domain". Under the new rule a non-administrator's plain name would almost always be reached from outside. That page should simply give non-administrators "local.domain", and keep the plain name only for administrators when it is free. Other callers of `IsReachedFromOutside`, probably `JudgeNewMailbox` and similar, need a look and a switch to the string form.

Tests should pin several things. Attaching a new address to "bob" is refused when another domain without its own line for bob would deliver bob@thatdomain to him. It is allowed once that domain catches all its mail elsewhere. The existing attachment cases need such a catch-all so they keep their meaning. An account named after a login of the user's domain, like "in.example.org", must be usable. A kept line for a removed domain should block attaching, and wildcard lines must not add judged domains.